Listing a folder always returns every entry, even when the caller only wants names starting with a given prefix, ignoring case. Under Wine, full listings of large game folders are costly. The system should narrow listings by prefix where that is cheap, and folder stamps should no longer be part of folder access.

CountingAccess wraps the system folder access for tests. Each call to list adds one to reads_ and forwards to the inner object, and it also forwards stamp. The FolderAccess interface is changing. list now takes a second string, the prefix the caller is looking for. Its contract is that the result holds all entries, or at least every entry whose name starts with that prefix, ignoring case. stamp leaves the interface entirely. With those changes this wrapper no longer compiles, because its overrides do not match: list has the wrong signature and stamp overrides nothing.

So the wrapper needs to take the prefix and pass it straight to the inner list, and stamp must go. Keeping the counting at one read per list call, whatever the prefix, keeps the read count comparable to before. Callers cannot rely on the prefix to filter for them. The POSIX version ignores it and returns everything, so any filtering has to happen on the caller's side. A test built on this wrapper should probably check how many listings a run performs and that lookups still find names that differ only in case.